Every request the REST server serves, even one whose handler finishes on the spot, arms a watch for the peer closing and then cancels it, which costs a reactor operation per request. Only handlers that can actually wait, such as blocking ones handed to a pool, should be watched.

Today Server::Start registers each route and the not-found chain with the http server through AddRoute and SetNotFound. For every request, the connection calls WatchPeer, awaits Invoke on the entry, and then calls StopWatch. For a non-blocking route the chain calls Done before Invoke returns, so nothing is left for the watch to cancel. The watch only adds overhead there.

I want the http server to let each route declare how it completes, and to skip the watch for entries marked as inline. In Start I pick kMayWait when route.blocking is set and kInline otherwise. I mark the not-found chain inline, on the assumption that NotFoundEntry answers synchronously; I still need to check that. The choice could instead be derived from whether a dispatch pool exists. The blocking flag says the same thing more directly.

The default stays kMayWait, so other callers keep the watch. A test should check two things. A blocking route whose peer disconnects still gets canceled, and an inline route still answers correctly without the watch.